The Тарвел-4410 simulator can only be reached over a pseudo-terminal linked as a COM port. The command-line tool can now talk to a transmitter through a HART-IP server, over UDP or TCP, but there is nothing on the simulator side to point it at. The simulator should also be able to serve HART-IP on a chosen address and port, and it should be able to run with the COM port left out. That way the network path can be exercised end to end without real hardware or a serial link. The startup and shutdown messages should say what is actually running.

Today `main` always calls `host.start(options.comNumber)`. If that fails, it prints `host.error()` and exits with `kExitFailure`. It then prints one block that joins the COM line (number, device path, port map folder) to the device id, long address and polling address. On shutdown it prints "Stopped; COM<n> removed." and dereferences `endpoint` unconditionally. This assumes a pty always exists, and that assumption fails once HART-IP becomes a second way in.

I'll make `endpoint` a `std::optional<sim::HostEndpoint>` and start the pty only when `options.noPty` is unset. When `options.hartIpPort` is set, I'll call `host.startHartIp` with `options.hartIpAddress` and the port. If that fails, the message carries a "HART-IP:" prefix so the two failures can be told apart. On success it reports the address and the port that comes back, noting that both UDP and TCP are served. I print the returned port, not the requested one, in case the host assigns a different one; that still needs checking against `startHartIp`.

The COM line becomes its own print inside the pty branch. The device-identity lines stay shared, because `host.withDevice` works regardless of transport. At shutdown I only mention the COM removal when an endpoint exists, and otherwise print plain "Stopped.". The option parser, probably elsewhere, needs the pty-off switch and the HART-IP address and port. One edge case I don't guard here: pty turned off and no HART-IP port leaves a simulator nobody can reach. The option parser probably should reject that.

Tests should pin down four things: startup with the pty off and HART-IP on, startup with both on, the HART-IP failure message, and the shutdown text in each mode.